Sorting the scanned song list is slow on large folders. The sort uses Shell's sort with halving gaps, which compares far more often than it needs to. The order it produces must not change, though. Shell's sort is not stable, so entries that tie (names that differ only in letter case) end up in an order of its own. Users and existing behaviour depend on that exact order. Folders already in scan order should not pay for a sort at all. I want the folder scan's sort to be quicker while giving exactly the same result as today.

Today SortEntries is Shell's sort with halving gaps on CompareEntries. CompareEntries puts titled entries first, then orders by old name with letters folded. Because Shell's sort is not stable, its order among tied entries is an artefact of the gap sequence. Any faster algorithm would probably place ties differently, and the visible listing would then change. Without ties there is only one sorted order, so any correct sort agrees with Shell's.

My plan has three steps. First I check whether the list is already in order and return early, since Shell's sort leaves such a list untouched anyway. Otherwise I std::sort a vector of indices with CompareEntries, so no SongFileEntry moves while the sort runs. Then I scan adjacent pairs for a tie. If one exists, I fall back to the old algorithm, renamed SortEntriesByGaps and kept callable. If not, I move the entries into their new places once. A stable sort would be the alternative the code suggests. It would not help, because stability is not what the old order was, and matching Shell's exact placement of ties is the point. The header comment needs updating to say SortEntries reproduces Shell's order, and the new function needs declaring.

The existing test builds 300 short names from the letters "aAbB_", so ties are likely. It checks that SortEntries leaves the list ordered with the same names. I'll run it twice. In the first run I keep the tie-heavy names. In the second I prefix a random number so names are distinct and the fast path is taken. Each time I copy the list, sort one copy with SortEntries and the other with SortEntriesByGaps, and require them to match name for name. I also call SortEntries a second time on the sorted list to exercise the already-in-order return, and keep the ordering and same-multiset checks.